Every place that reads a number from text (settings, tide files, command-line options, journal fields) has its own hand-rolled check. They disagree on plus signs, blanks, "nan" and digit limits. Swatch colour settings should follow the same shared rules as everything else.

Right now ColorValueOfSetting trims spaces from both ends and runs std::from_chars into an int. It rejects empty text and anything left after the digits, then keeps only values from 0 to 0xFFFFFF. That is close to correct, but it is one of several copies. Its neighbours each handle a leading '+', TrimBlanks, NaN and sign quirks a little differently. I am moving the whole project onto one shared integer parser that takes an inclusive range, and here I call it with 0 and 0xFFFFFF. The charconv include goes, and the core numbers header comes in.

I keep the local space trimming, so blanks around the value are still dropped here whatever the shared default form decides. The edge cases I am unsure of are "-0" and "+5". from_chars takes a leading minus, so "-0" gives 0 today, and it rejects '+'. Whether the shared default does the same still needs a look. Tests should pin "0" and "16777215" as accepted and "16777216", "-1", "", and "12ab" as rejected. They should also pin " 255 " as trimmed, and settle "-0" and "+5" explicitly.